Close buttons on side sheets and dialogs are built by hand in every screen: a `BotonGlifo` with the "close" glyph, the "Cerrar" tooltip, and then per-site tweaks to its layer or size. The copies drift apart. All close buttons should come from one shared construction so they look and behave the same, while each site still picks its own colour and size.

In `MovimientosListSheet::_buildHeaderLeft` the close button is a `BotonGlifo` with the "close" glyph, size 22, `gris()` and the "Cerrar" text. A separate call then sets its layer to `Capa::Propia`. `TareasSideSheet` repeats the same pattern with `grisMedio()`. `ConfirmarResetDialog` uses size 20 and calls `setLado(32)` instead of setting the layer. Each copy repeats the glyph name and label, and has to remember its extra setup by hand.

I'll use the shared `ui::form::botonCerrar` from `ui/formulario_kit.h`. It takes a small spec of colour, glyph size and an optional side length, so each site keeps its own values in one call. Setting up the `BotonGlifo` through a helper, rather than a subclass, keeps the `QAbstractButton::clicked` connection and `setObjectName` working as before.

One thing needs checking. The two sheets set `Capa::Propia` explicitly and the reset dialog does not. I need to confirm what layer `botonCerrar` applies, so the sheets keep `Propia` and the dialog's appearance doesn't change. Tests that look up `cerrarSheet` and `cerrarReset` by object name should still find them and pop the navigator when clicked. The dialog's button should still be 32 on a side.